The high score viewer tests rely on the real system clock. The test that checks whether a freshly finished game is marked red works out the game's end time from the current wall-clock second, while the viewer judges freshness against its own reading of the time. If a second passes between the two, the result can drift, and the test can fail at random. These tests also set the list's size limit through the global settings rather than on the list itself. Both the viewer and its tests should work from one controllable notion of "now" so the results are repeatable.

Right now each test builds a `tlgHighscoreViewer` with only a parent pointer. In `freshEntryIsRed` I take `QDateTime::currentSecsSinceEpoch() - age` as the end time, add the entry, and expect the second row to be red and the first not. The viewer then decides freshness on its own, probably from the system time at the moment it repaints. So two clock readings stand on either side of real elapsed time. Whether that ever flips the result depends on how `age` sits against the viewer's threshold. Even so, the test is asserting against a moving target. The windowed tests have the same trouble with backups named by the second, and they work around it by waiting for the next second.

The cause is that the viewer has no seam for time. The fix I want is to pass in the clock the game now threads through the window and the backup handler. The viewer then takes a clock reference as its first constructor argument. In the test, a `tlTestClock` member lives on the test object, and every viewer gets that same instance. `freshEntryIsRed` then computes `end` from `clock.now`, so the test and the viewer read the same second by construction. Because the clock is a member of the test class, it outlives every viewer made inside a test function, so the reference stays valid.

I considered other routes. I could keep waiting for a fresh second, as the old `waitForNextSecond` helper did. That only narrows the window and adds up to a second of sleep per test. I could give `age` a wide margin, but that hides the dependency rather than removing it. Faking the system time globally is far more machinery than one injected reference. Injection matches what the window and backup handler are moving to, so the viewer fits in with them.

While I'm here, two other pieces of test plumbing change alongside. Capacity is now set with `list->setCapacity(...)` in `init` and in `onlyTenRowsShown`, instead of writing `tlSettings::instance().maxHighscoreEntries`. The list test now shows that loading applies the stored capacity, so tests that want a particular limit should set it on the list directly. The confirm-dialog checks in `clearListAsksFirst` switch from `tlMessageBoxAnswerer` to `tlModalAnswerer`, and they read `titles()` and `texts()` through accessors rather than fields. The expected strings stay the same: the "Tilvane - Confirm" title and the erase warning. The `QDateTime` include goes away because nothing here needs it anymore.

Outside this file, every place that builds the viewer has to hand it a clock. The window probably passes its own, and that path still needs a look to confirm. The viewer's freshness check itself must read from the injected clock rather than the system time. Otherwise the test change buys nothing.

What the tests should pin down stays the same in substance. In `freshEntryIsRed`, the new game ranks second, row 0 is not red, and row 1 is red, all measured against the shared clock. In `clearListAsksFirst`, answering No shows exactly one confirm box with the given title and text and leaves both entries in place. Answering Yes empties the table while it keeps `shownRows` rows. `onlyTenRowsShown` still stores 12 entries but shows at most the fixed row count, and the remaining tests only change how the viewer is constructed.